When a command is refused because it would not fit in memory or time, the message often blames the order even when the order is not the cause. This happens when the text in the edit pane is so large that no order could fit, and when a command's size comes from the text alone, such as the vector norms. Users should be told that the text is too large in those cases. The budget check should also count the points that iterative methods record for the convergence charts when the front end keeps that log, so that large runs are not accepted and then fail.

Today RefuseIfTooLarge always refuses with kOrderTooLargeText, or with the pane's text when the pane decides. Needs passes the estimate straight to TotalNeeds, so the convergence log's points and the front end's rows for them are never weighed. I'll let WorkEstimate carry series_points. Needs will add their bytes and nanoseconds, both the log's own cost and the front end's series_point costs, but only when convergence_ is non-null and enabled. That way front ends without a log pay nothing. For the refusal text, asking the caller whether the order is to blame isn't enough. A huge text makes every order fail, so the frame has to decide that itself. I'll check whether the smallest run at order 1 still fits beside the text and the front end's copies of it. That check leaves out held_bytes, because content the pane holds from before is the user's to clear, and kPaneTooFullText covers it. Callers whose estimate depends on the text alone, like VectorNorms, will pass by_text.

For that check to be consistent, TextFitsBudget and kLargestTextBytes must also reserve kSmallestRunBytes. Then any text the readers accept is never refused at order 1. Tests should pin down four things. A text just under kLargestTextBytes must not get the text refusal at order 1. A vector too long must be refused with kTextTooLargeText. A full pane must still get kPaneTooFullText. And series points must count only when the log is enabled.